A Firebird call can hang forever when the server or the network stops answering in the middle of a session. This can happen while posting, reversing, committing, rolling back or detaching, and the program then sits there with no way out. Nothing limits how long a call may wait for a reply, and stopping the program does not break the link cleanly. We want every call to the server to give up after a configurable reply limit, and a stop to cut the connection. When either happens, the user should be told plainly that the link was cut and why, and that anything not yet committed was not saved.

Today `FbSession` funnels most client calls through `guard`, which runs the lambda and turns an `FbException` into a `DriverError`. Nothing bounds how long that call may block. The same is true of the two paths that call the client outside `guard`: the rollback in `FbTransaction::abandon` and the attachment detach in `FbSession::detach`. When the server stops replying, the client library waits indefinitely. A stop request has no way to interrupt it either.

I'm introducing an `FbCallWatch` member, built from the master interface, that each call enters with a scoped `FbCallWatch::Call`. The watch has to know the attachment so it can cut it. I give it the attachment right after `attachDatabase` and clear it after detach, outside the scoped call, so no cut is aimed at a released handle. Putting the scope inside `guard` covers nearly every call in one place. `abandon` and `detach` need their own scopes because they call the client directly and are noexcept, so they can't go through `guard`. Applying a socket timeout at attach time instead would not cover a stop request, and it would not tell us afterwards that we were the ones who cut the link.

That last point matters for the messages. When the link is cut, the client reports some generic network or shutdown failure, which is misleading. So `FbSession::error(const FbException&, int)` first asks `watch_.cut()`. For `ReplyLimit` it reports `ConnectionLost` with the limit in seconds, taken from `watch_.limit()`. For `Stop` it reports `ConnectionLost` saying the program was stopped. For `None` it falls through to the usual status formatting. Both messages say that whatever was not committed was not saved. Using `ConnectionLost` lets callers that already check `isConnectionLost` handle it the same way. For example, the posting and reversal code treats a lost connection during commit as an unknown outcome.

Edge cases: a cut during detach still resets the handle because the status reports errors. The watch must be declared before `attachment_` so it is constructed first. Other files need a `--reply-timeout` option and a way for the options to feed the limit; that wiring still needs a check. Tests should pin down two things. A call exceeding the limit must surface `ConnectionLost` with the limit text. A stop during a call must yield the stop message, and a normal failure must keep its ordinary text.